When a recording contains speech the transcript does not have, such as a spoken intro or an aside between sentences, the transcript aligner has nothing to match that speech to. The extra speech can pull neighbouring sentences off their true times. The same should hold when the transcript has a sentence nobody reads. In both cases, every sentence that is actually spoken should keep the same timing it would get without the extra material, and the unread sentence should be reported as unplaced. Subtitles timed from imperfect transcripts depend on this.

Today the decoder's grammar, built in SetGrammar, only lets the recognizer walk through the transcript's own words, entering from the start state at one of the sentence entries. Speech outside the transcript has no path, so the search has to explain an intro or an aside with transcript words. That drags sentence boundaries toward the extra audio and shifts the cues. My plan is a filler branch in the grammar. It is a null transition from the start state into a new state that loops over every phone of the model, each phone added as a word of its own, and then goes to the final state. The phones cost something, so real transcript words still win where they are spoken. I prefer this to a generic garbage word or to trimming silence by energy, because an aside is loud speech, not silence, and phones can cover any length of it. The model has to offer each phone, so Open registers them and fails with a clear error if one is missing. The grammar's state count grows by one to make room for the new state.

Picking the cost is delicate. Too cheap, and the phones swallow sentences read under noise. Too dear, and they no longer absorb an intro. I'll settle on a middle value and record why.

The test should compare two alignments of the same four sentences. One is plain. The other has an intro spoken before them, an aside in the middle, and an extra unread sentence inserted into the transcript. The check is relative: each spoken sentence's start and end error against the synthetic truth must match its error in the plain run within 50 ms. The unread sentence must be the only one listed as unplaced, and every transcript sentence must still get a cue.